The test AJournalMadeAndRemovedWithinOneTickOfTheServersClockHasTheFilesReadAgain is flaky on busy machines. Each round has to finish its save, including the syncs, within the same wall-clock second. When other tests are syncing to the same disk, a save seldom finishes that fast. Then all ten tries can miss the case, and the test fails or proves nothing. The test should meet the case reliably on a loaded CI host. When it is run as root, its syncs should not depend on how busy the shared disk is. It should still work when not run as root.

Today the test loops at most ten times and stops once three rounds have met the case. A round only counts when the folder change, the read, the save and the look after the read all land inside one second of the server's clock. A round that spills into the next second is simply tried again. The weak point is the save's syncs. On a shared disk with other tests flushing, an fsync can take a large part of a second. Then few or none of the ten tries land, and the test probably ends with too few rounds.

I want to remove the disk from the cost. A tmpfs makes syncs nearly free. So for this test only, I try to put the round's folders on a private tmpfs. I unshare the mount namespace, make "/" recursively private so nothing leaks back to the host, and mount a 64m tmpfs over a TempFolder. Then I point TMPDIR at it, assuming the Yard folders are made under TMPDIR; I need to check that. I wrap this in a small RAII class. Its destructor restores TMPDIR, or unsets it if it was unset, and detaches the mount. When any of these steps fails, as it will without root, it quietly does nothing and the rounds run on the normal disk. Copying the class is deleted, because it owns a mount.

A bare fixed retry count is not enough on the fallback path. I keep the ten tries. If none of those rounds has met the case, I keep trying until a two-minute deadline on steady_clock. The extension applies only while rounds == 0. Once even one round has landed, the loop stops at ten tries as before, so the test's cost stays bounded.

Some edge cases. If unshare succeeds but the later mount fails, the process is left in its own namespace with nothing mounted. That is harmless, but it does persist for the rest of the test binary. The MemoryDisk must be declared after served and live for the whole loop. The test itself still pins down the same thing: the read is made again and never neither outcome happens. Only the conditions it runs under change.